Converting a picture, or opening a project, into a mosaic runs on the UI thread with no feedback and no way to stop it. Large conversions freeze the window. It should report its progress, let the user stop it, and leave the current mosaic and captions untouched if stopped or failed.

Today MakeProjectMosaic calls ConvertFittedPicture, which fills both the grid and the mosaic bitmap at the display depth. It then paints each edit run into the grid and the bitmap with PaintRun and finishes with PixelsChanged. Because it writes the window's bitmap directly, it cannot run on a worker thread, and it cannot be stopped without leaving a half-made mosaic.

I am splitting it so the project path only fills a grid. It converts through ConvertFittedPictureToGrid, which takes a ConversionProgress, and then sets each edit run's cells with grid.SetCell over run.top up to run.top + run.length. The main window paints the bitmap from the grid afterwards with PaintMosaic, on the UI thread. It hands the worker a fresh grid and only takes it once the work has ended, so an EAbort thrown before the edits leaves the old grid, captions and mosaic in place.

The header comment needs rewriting to match, and both callers move to MakeMosaic. The tests should pin two things. A grid-only conversion followed by PaintMosaic must give the same cells and bytes as the combined form. A stop requested before the work starts must throw EAbort and leave the grid as it was.